Partial (non-advancing) reads on formatted units handle record ends wrongly in some cases. A record that ends at end of file without a line feed is not counted, and the next read reports end of record again instead of end of file. A carriage return before the line feed can stay in the data when the read count stops right after it. Callers also want to know beforehand whether a unit can take text reading or writing, so they can avoid a call that would fail.

Today `read_partial` only treats the carriage return when it meets the line feed. It then pops a trailing '\r' from `out`, and only if `taken > 0`. So when a read fills `max_count` with the '\r' as its last character, the next call sees '\n' with `taken == 0`, and the '\r' stays in the caller's data. The end-of-file path returns -2 for an unterminated last record. But it leaves `u.in_record` set and does not bump `u.records`, so every later call returns -2 again instead of -1, and the record count is one short.

I will make the '\r' decision at the moment I consume it rather than after the fact. I consume each character, and on '\r' I peek at the next one, refilling if the buffer is empty. If a '\n' follows, I consume both and end the record without ever storing the '\r'. If end of file follows, the '\r' is ordinary data. If anything else follows, it is data too. Only one CR directly before the LF is dropped. A small `end_of_record` helper gives the line-feed path, the CRLF path and the end-of-file path the same bookkeeping. That bookkeeping clears `in_record`, increments `records` and returns -2. I assume `refill` leaves `rpos` on the first new byte; that needs a check.

Separately, I am adding `unit_takes_text` and declaring it in the header. It is true for formatted units. For standard units it is true when writing is allowed, and for reading only on stdin. Tests should cover CRLF split across a refill, CRLF landing at the count limit, a lone CR mid-line and at end of file, and an unterminated last line returning -2 and then -1.